The event driver's toolbar steps only click, drag and dock toolbars. They never change a toolbar's own settings the way an application does: caption, handles, sizing, grip, images, panel side, styler, menu or place on its page. Faults in those paths stay unexercised. I want the random runs to cover them too. The seeds already recorded as found faults must still replay exactly as they were recorded.

Today ToolBarStep picks any toolbar and then one of ten user-style actions on it. Nothing there toggles ShowCaption, changes the caption height or position, flips AutoSize, swaps disabled images, turns the dock panel's side, moves the toolbar index, re-styles it or takes its menu away. Those settings all re-measure and re-arrange the toolbar, its row and its panel, and that is exactly where use-after-free faults tend to hide. I'll give ToolBarStep a chance to branch into a separate ToolBarSettingStep(TAdvCustomToolBar*). Folding the settings into the existing switch would shift every Pick and break recorded seeds. The setting changes are queued with TRef guards, so a toolbar freed before they run is skipped.

The branch itself consumes a random draw. Because of that, the driver needs an FToolBarSettings flag, defaulting to true, with a SetToolBarSettings setter. The test harness must be able to turn it off, so that older Found seeds replay unchanged. RunSeed takes a Settings argument, and each TFound entry records whether it was found with settings on. The test should pin down the new seed 111 at 11 steps with settings on, where a ribbon form is freed by its own OnResize.